In the goods (frug) entry form, the quantity, price and mark-up boxes accept text such as "1,000", " 1,234.5 " or "1e3" as numbers, but the row saved keeps the typed text. Later reads then disagree with what the check accepted. Each box should store the number its check read.

Today VerifyInput tests txtQuantity, txtNewInPrice, txtTradePrice, txtRetailPrice and txtPercent with IsNumeric. saveAdd and saveModify then write the trimmed text of each box. So input the check treats as a whole number, such as thousands commas, an exponent or a leading plus, reaches the frug table as raw text. Any later arithmetic or numeric read of that column probably sees something other than what passed. I want a single reader that both the check and the save use, so the two cannot drift apart. Stripping commas ad hoc at save time would leave the check and the stored value following different rules. The same reader should refuse amounts too large to hold, as the write-off form does for "1e308".

The edge cases are surrounding blanks, "1e3" becoming 1000, and "+12.50" becoming 12.50. I expect the plus to go and the trailing zero to stay. A comma anywhere is dropped, so "1,5" reads as 15. The save paths in saveAdd and saveModify both need the stored form. The test sets PriceMode 2 so both preset prices are checked, saves, and compares the five stored columns, joined, against "1000 1234.5 1000 12.50 15".